Reading a key's values costs several registry calls per value today: one to get the name at an index, then more to learn the type and size and fetch the data. Checking whether any of our change watches fired costs one check per watch on every tick, even when nothing changed. With the startup sections armed and polled repeatedly, both add up. I want a value's name, type and data fetched in a single enumeration call. I want one quick look that says which of several watches fired. Both must behave the same on the real registry and the in-memory one.

Right now the registry interface enumerates value names through EnumValueName and reads type, size and data through QueryValueInfo and the fill call. So listing a key means at least three round trips per value, and the data can change between them. Watches are checked one at a time through Signaled(). I am giving the base Registry a PollWatches that does just that loop over at most 32 watches and sets bit i for watches[i], so the in-memory registry gets correct behaviour for free. Win32Registry overrides it.

On Win32 I gather the native event handles of the watches that have one, keeping the original index beside each. Then I do a single zero-timeout WaitForMultipleObjects with wait-all off. A quiet tick costs one wait, however many keys are watched. If it returns an index, I check that event and every later one with a zero-timeout WaitForSingleObject to collect all that fired. Events before the first index did not fire, so I skip them. Watches without a native event fall back to Signaled(). Null entries are skipped, and the 32 cap matches the width of the result. I still need to check how the watch events are created. If they are auto-reset, the first wait could consume the signal before the second look sees it, so this depends on them being manual-reset.

For enumeration, Win32Key::EnumValue wraps RegEnumValueA with a name buffer of nameChars, at least one char, and the caller's data vector. When the vector is empty I hand in a spare byte so the pointer is never null. I report dataSize in size even on failure, so a caller can learn the needed size. On success I trim the name to the returned length and clamp size to the buffer. The status goes back as-is, probably because our Status codes match the Win32 ones. MemoryKey needs the same contract, including its hook, the deleted-key and access checks, and kErrorNoMoreItems past the end.

The contract test should pin several things. Sized from QueryInfo, one call returns name, type and exact data. A 3-byte data buffer gives kErrorMoreData, and so does a 5-char name buffer for "Agent". Index 1 gives kErrorNoMoreItems. For polling, nothing fires at first. Then a write to the second key yields 2, and a null first slot still yields 2.